The Corvane Gate plugin has no editor window: hasEditor reports false and createEditor returns nothing, so users cannot pick a sequencer, choose a row, or create a new row from the host. The gate needs a real editor that hosts can open, and the processor's description test has to expect this instead of the absence of a UI.

Right now the gate's processor answers false from hasEditor and null from createEditor. The description test pins that down with a test named for having no MIDI and no editor, so it has to change alongside the processor. I'm adding CorvaneSendEditor and having createEditor return a new one built on the processor. The test should then check that hasEditor is true and that createEditor hands back an object that dynamic_casts to CorvaneSendEditor. I'll hold it in a std::unique_ptr and reset it before the remaining assertions, so the editor is destroyed while the processor still exists and never outlives it.

The editor needs a few things from the link layer. It reads the rows that hold gates and the sequencer colour, so rowsHoldingGates and sequencerColourWord are added. For "+ Create New Row" it needs assignToFirstFreeRow, which looks up the free row and takes it in one LinkWork step. That way no other module can grab the row in between and be evicted by assignToRow. autoAssignGate moves to that helper too. Those pieces get their own tests. Of the editor, this test only checks hasEditor and the editor type.